The detector simulator has no way to put a test gas on the sensor. A bump test, or any check of how the host reacts while a reading rises and settles, cannot be rehearsed. The only option today is to set the concentration, and the reading then jumps at once. I want a console command, "testgas X" and "testgas off", that makes the reading rise towards X over a configurable time constant and fall back the same way when the gas is removed.

Right now concentrationRaw takes its base from the gas concentration, or from the zero or span value while a calibration runs. It then adds the sinusoidal drift and uniform noise. Nothing in it depends on time except the drift, so a new value shows up in full straight away. I'll model the test gas as a share of what the sensor sees. The share moves exponentially from shareFrom, starting at time shareSince, towards shareTowards, with gasTimeConstant taken from DetectorSettings. The base is then blended towards testGas by that share. When the gas is applied or removed, the current share becomes the new starting point. This means a removal in the middle of a rise falls back smoothly instead of jumping. Using a state triple rather than a timer that steps the value keeps the reading a pure function of the clock, which fits how the drift is already computed.

Edge cases: a time constant of zero or below, and any time at or past 50 time constants, return the target share directly. This avoids dividing by zero and working out needless exponentials. The blend is skipped while a zero or span calibration runs, so those still read their fixed values. Removing the gas leaves testGas in place, so the fall starts from the blended reading instead of jumping, and heads towards the real concentration as the share decays. The console has to parse the value, reject anything negative, and unpin the concentration input so the blended reading actually comes through. Tests should pin down a value at about 63% after one time constant, the fall after "off", and that calibration ignores the test gas.